The main window does not show which database account is signed in or what role it has. Each stage's "pairs..." entry in Chain Settings also stays available to accounts that cannot change the study. When the server refuses an action, the user sees a generic error. Wanted: the account and its role shown in the status bar, pairs editing available only where it is allowed, and refusals worded for the command that was refused.

Today the status bar holds only the job progress bar and the cancel button. Settle treats an AccessDenied the same as any other OrvaneError: it shows e.what() with a remedy hint, and it has no idea which menu command caused it. UpdateCommands sets the enabled state of each stage's mode actions, but it does not touch the "pairs..." action, because nothing keeps a pointer to it. I will keep those actions in a stage_pairs_actions_ vector, filled in BuildStageMenus in the same order as stages. UpdateCommands then enables each one when no job runs and stages[i].pairs_enabled is true. The loop is bounded by both vector sizes to be safe.

For refusals I will record command_ around the handler call in RunCommand. A job outlives that call, so RunJob copies command_ into job_command_, and JobEnded clears it after Settle. Settle passes whichever is nonzero to form_->RefusalText. A permanent QLabel named "accountRole" shows form_->AccountText(). The test pins that the owner of the database reads as "user (admin)".